Saved file names always end in ".jpg". That holds for the title name, for the numbered "imageN" names and for the Downloads path, even when the picture fetched is in another format such as WebP. The file then carries the wrong extension. Callers should be able to say which extension the name gets, with ".jpg" staying the default so existing uses behave as before.

Today DefaultFileName cuts SafeTitle(title) to the folder's NameLimit, reserving room for ".jpg", and then appends ".jpg". ChooseFileName starts from that default. When the title-name option is off, it probes "image" plus a number plus ".jpg" in the folder, from the top number down, keeping the lowest free one. It then puts the Downloads folder path in front if that option is on. The ".jpg" is written in four places, so there is no way to name a WebP picture correctly.

I want to add an extension parameter to both functions, defaulting to ".jpg", so present callers and tests keep compiling and behaving the same. The same extension has to be used in all four places. The cut has to reserve room for it, since a longer extension like ".webp" leaves less room for the title. The probe paths passed to fileExists and the chosen numbered name must also agree, so an existing "image1.jpg" does not block "image1.webp". Tests should cover a ".webp" name cut at the limit, numbered names with ".webp", and unchanged default output. Which callers should pass a non-default extension still needs a look.